The PopupRecord test file does not match the formatting the project's formatter produces. Some initializer lists are wrapped by hand, adjacent string literals share a line, and a few table rows are aligned unevenly. Running the formatter over this file therefore rewrites it, which clutters unrelated changes and makes a formatting check fail. The file should be brought to the formatter's output with no change in meaning: every test should assert exactly what it asserts today. The record's source files and the new guard code are being brought into the same style at the same time.

The tests in this file already say what they should. The only problem is layout. In NewRecordDescribesItselfAsStoppedAndUnknown, the expected Describe() output is a long Lines({...}) list wrapped wherever each line happened to fill up. The formatter lays a list like that out as a table, here three entries per row padded into columns, and that is what I want it to read as. The member-pointer array in LogLineRoundTrip is already a table, but one column is padded one space short after &PopupRecord::directories widened it, so its first two rows need re-padding. In DamagedLinesReadBackWithDefaults, the "number with blanks and sign" row breaks before the 0 when that value still fits on the first line.

The string literals need the most care. Several tests write "\x1B" "300..." or L"a\x1B" L"b..." as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\x1B300" or L"a\x1Bb" would produce a different, wrong character and silently change what the test checks. The formatter keeps adjacent literals apart and puts each on its own line. I accept that even though it makes the geometry constant, the title assignment in PageTextsCannotBreakOrForgeALogLine, and the find() argument there span several lines. The alternative is to rewrite the literals, for example with a separate "\x1B" constant or a different escape form. That would touch meaning, not just layout, and would make this more than a formatting change. So I leave every literal's content exactly as it is and let only the whitespace move.

The title line in PageTextsCannotBreakOrForgeALogLine ends up formatted awkwardly. The std::wstring(...) construction is split, and the L'\0' + L"e" tail sits on its own continuation line. It reads worse than before, but it is what the formatter produces. Fighting it with formatter-disable comments would just create another place where the file and the tool disagree. The expression is unchanged: the embedded NUL is still appended as a separate character after the constructed string, which is the reason the construction exists.

The same pass covers other files. In the record's implementation, one-line function bodies such as Widen, YesNo, OpenFeatures and FeaturesText become multi-line, and the time-stamp decode in FromLogLine rewraps. The new guard header and its tests should be written in this style from the start, so that no later formatter run produces noise. Beyond that, I should probably run the formatter over the rest of the tree and look at what else it touches. I don't want to assume these are the only files out of step.

Because nothing semantic moves, there is no new behaviour to pin down. What matters is that the existing assertions are byte-for-byte the same. That means the same expected Describe() lines in the same order, the same texts and geometry strings in the log-line layout test, the same ESC-separated search string, and the same damaged-line cases with their expected times, flags, titles and heights. Running the formatter a second time over the result should change nothing.

I will check by reading the reformatted file against the old one, token by token, at each literal boundary. That is the one place a careless edit could slip an escape into the next character. Then I will build and run this suite and expect it to behave exactly as it did before.